The dependent editor has no way to reach the dependent directly. A user who opens a dependent and wants to call their preferred phone or email them has to leave the editor and go through the client window's dialer and mail commands. The editor should offer Dial and E-Mail of its own. Dial should use the dependent's preferred phone, and there should be nothing to dial while a new dependent is being added. E-Mail should use the dependent's own address and warn when there is none. Mail sent from the editor, when saved as notes, should appear in the editor's notes list straight away.

Today the client window's SendMailClick resolves an address through mailAddress and then builds a TfmEmail2Cnote itself. It shows the save-to-notes checkbox and opens the form modally. When the user checked the box and MailSent is 1, it calls saveMailToNotes and refreshes w.DBcnote. That whole flow is tied to TfmClient, so the dependent editor has no way to reuse it. The editor has no dial or mail buttons at all. It lives under clients, and the dialer and mail windows belong to correspondence, so the editor should not include those directly.

My plan is to keep the dependency pointing outward. TfmDependEdit gets two static std::function hooks, DialHook and MailHook. The correspondence wiring sets them in WireClientOutwardLinks, next to the client window commands already registered there. If a hook is unset, its button stays disabled, so the editor still works in builds or tests that never wire correspondence. updateStates already knows whether the row is being inserted. Dial is enabled only when a hook exists and the row is not in dsInsert. Mail depends only on its hook, because it reads the row's Email field at click time and handles an empty field itself. DialBtnClick checks isEnabled again so a programmatic click cannot dial while adding.

For the mail itself I pull the body of SendMailClick out into a composeMail that takes the owner widget, the address, the fromDependent flag and the note dataset to refresh. The client window passes w.DBcnote and the editor passes its own DBcnote, so saved mail shows up in whichever notes grid opened it. Copying the form-handling code into a second place would only drift. The dependent handler trims Email and shows "No E-Mail Address" as a warning when it is empty. The dial handler tests the trimmed PreferredPhone, does nothing when it is blank, and otherwise passes BuildDialString of the untrimmed number to ShowDialer. That means an empty number stays silent, which is asymmetric with mail but matches there being nothing useful to say. I still need to check that saveMailToNotes with dependent set to true records the editor's DependentID, and not just the ClientID of whatever row the client window has current.

The test should drive the real editor through TModalScript. It sets a preferred phone on dependent 1 and opens the editor with DependEditBtn. Both buttons should be enabled. Dial should reach TDialerForm with the built dial string, "1-541-555-0101" for "541-555-0101". Mail should reach TfmEmail2Cnote with the checkbox visible and the To field holding the dependent's address. After a save-to-notes send, the editor's DBcnote should have one row, and CNOTE should hold ClientID 1, DependentID 1 and the description typed into the note dialog. Then it blanks the phone and Email fields and clicks both buttons again. No further inner dialog should open, and exactly one "No E-Mail Address" warning should appear. Finally, opening the editor through DependAddBtn should leave Dial disabled.

The test file needs the includes for the dependent editor and the dialer form.